When several history records share the same start time, they come out in an order that has nothing to do with which was recorded last. The export and the History window should both put the newest record first among those ties, and the window's tie order should follow the chosen sort direction.

Right now `forEachRecord` orders by `started DESC` and then by `id`, always ascending. So records that start in the same second come out oldest-or-arbitrary first, while everything around them runs newest first. The History window's model has the same problem: it sorts by the chosen column in the chosen direction, then by `id` ascending whatever that direction is. It is unclear that `id` follows insertion order at all. SQLite's `rowid` does, as long as rows are only appended. I need to check that `records` is not a WITHOUT ROWID table. If `id` turns out to be the INTEGER PRIMARY KEY, `rowid` is simply its alias, so nothing is lost.

I'll break ties on `rowid DESC` in the store. In the model, the tie-breaker takes the same direction as the main sort, so export and the default newest-first window agree. The serial filter and its binding stay as they are. A test should insert two records with equal `started` values and check three things: export lists the later insert first, the window in descending order matches that, and ascending order reverses it.